On a tunnel interface that reports when its read queue is empty, every packet read on its own currently takes a fresh copy of the tunnel's published state. That means a lock and a shared-pointer copy per packet, even though the state rarely changes while packets arrive back to back. Reading packets in bursts should cost less per packet, without ever using a stale state after a new one is published. The reader thread should also hold nothing from the tunnel's state while it sleeps waiting for more packets.

Right now onDeviceData calls snapshot() for every packet, and snapshot() takes stateMu_ and copies the shared_ptr to the State. After that it decides whether the packet is "held": not a segment, on a platform where platform::tun::ReadsTellEmpty() is true. Held packets go through gather(), which hooks platform::tun::OnReadEmpty once per thread through tlGatherHooked so that handOverGathered runs whenever the read queue drains. The batching already exists. Only the state lookup still runs at full price on every packet.

Held packets come from one reader thread in bursts that end at a read-empty notification, so that thread can keep its own copy of the state between packets. To know the copy is still valid, publish() bumps a counter, published_, with a release fetch_add inside the lock. The reader compares that counter, loaded with acquire, against the value it stored, and it also checks that the copy belongs to this Tunnel. If the counter differs, or the tunnel differs, or there is no copy, it takes snapshot() again. I keep the tunnel pointer because a thread_local outlives any one Tunnel, and a later Tunnel could reuse the thread. Storing it as const void* makes clear it is only compared, never dereferenced. A plain generation counter is cheaper than comparing shared_ptrs, which would need the lock anyway.

The cached copy has to be dropped when the reader goes idle, otherwise a retired State, and whatever it owns such as lconn, would stay alive for as long as the thread sleeps. The read-empty hook is the right place to reset it, and that hook already exists for gathering. So I move the hooking out of gather() into a hookReader() that runs before the snapshot is taken. The callback hands over what was gathered and then resets tlReaderState.s. The flag becomes tlReaderHooked, since it now covers more than gathering. The held decision moves up so it is computed once and used both to pick the snapshot and to call gather(). Segments and platforms without the empty signal keep using snapshot() unchanged.

Edge cases: a publish that lands in the middle of a burst is seen on the next packet through the counter. The counter is bumped under stateMu_ after state_ is assigned, so the snapshot re-taken after a changed counter is at least that new. If gather() or another path on this thread relied on the hook being installed there, hookReader() has to run first, and it does, because it runs before gather() whenever held is true. Probably the header needs published_ as a std::atomic<uint64_t>, plus declarations for hookReader and readerSnapshot.

Tests should check four things. First, after publish() the next held packet uses the new State. Second, when no publish happens between packets, the same State pointer is reused. Third, after the read-empty callback fires, the thread no longer holds a reference, which can be checked with use_count or a weak_ptr to the old State expiring once the tunnel republishes. Fourth, two Tunnels served by the same thread never get each other's state.